The benchmark program does not build against the engine layer as it is now. The tabled and threaded engines no longer take their table guard as a template argument. They take it, and optionally an instruction set, as a constructor argument. The threaded engine now has its own header. The benchmarks still instantiate templates and call the table kernel directly with a first/step pair. I want the benchmarks to compile and to measure the same cases as before: direct, tabled with each instruction set, guarded and unguarded, one point per call, and threaded.

The benchmark's `Tabled` function is a template over `TableGuard`. It builds a `TableKernel<G>` for the chosen SIMD, loads the view, and calls `k.Evaluate(0, 1, n, ...)`, where the leading 0 and 1 are a first index and a stride. `TabledSingle` and `Threaded` spell `TabledEngine<TableGuard::kRelative>` and `ThreadedEngine<TableGuard::kRelative>`. In the engine layer the guard is now a runtime value. `ThreadedEngine` takes `TableGuard` plus an optional `kernel::Simd` that defaults to `kernel::Best()`, and it lives in "engine/threaded.h". The kernel dispatch has also moved from a free `Evaluate(simd, guard, model, first, step, ...)` to an `Isa` table returned by `For(simd)`. So the old template spellings and the first/step call no longer line up with the engines.

I'll make `Tabled` an ordinary function taking `TableGuard guard` and `kernel::Simd simd`. Instead of the low-level kernel it will construct `TabledEngine engine(guard, simd)` and call `engine.Evaluate(n, x, y, z, Out())`. That matches the `FieldEngine` shape the threaded engine shows: count, then the coordinate arrays, then the output. I'm assuming `TabledEngine` has the same constructor as `ThreadedEngine`. That still needs a check in its header. An alternative would be to keep benchmarking `TableKernel` with a guard parameter, but going through the engine measures what callers actually use. The first/step stride is an internal detail of thread division that no longer belongs in a single-thread benchmark. The `kernel::Supported(simd)` check still comes first and skips the run with "instruction set not available", which keeps the avx2 case from faulting on machines without it.

Once `Tabled` is non-templated, registration passes the guard as an extra bound argument: `RegisterBenchmark("tabled/best", Tabled, TableGuard::kRelative, kernel::Best())`, and likewise for avx2, baseline and best-unguarded with `TableGuard::kNone`. The benchmark names stay the same, so earlier results remain comparable. `TabledSingle` becomes `TabledEngine engine(TableGuard::kRelative)` and picks up the default SIMD. `Threaded` becomes `ThreadedEngine engine(TableGuard::kRelative)`. That needs an include of "engine/threaded.h", since the class now lives there. `Threaded` still sets THREADS from the range before `Start()`, which matters because `Start()` reads THREADS and reserves the thread handles.

There is one subtlety. `kernel::Best()` now honours POLYFIELD_SIMD, so "tabled/best" and the engines' default follow that variable if it is set in the benchmark's environment. "tabled/best" therefore means the chosen set rather than strictly the widest one. The explicit avx2 and baseline cases are unaffected. `Release()` on the engine replaces `k.Release()` and should free the table the same way.

There isn't much here to unit-test. Building the benchmark is the main check, along with a short run to confirm that each case registers, the unsupported-ISA case skips rather than crashes, and the threaded case still runs for each THREADS value in its range.